The drawing toolbar (绘图) starts out hidden in the editor window, and the candidate has to turn it on through 视图 → 工具栏 before drawing anything. In the real application it sits along the bottom of the window and is visible by default. The editor should match that: the drawing toolbar is shown at the window's foot from the start, while the outline toolbar (大纲) stays hidden until it is ticked.

Right now buildToolBar calls addToolBarBreak, then adds the DrawingBar in the default top area and hides it. In refresh, a toolbar with no entry in m_toolBarShown falls back to visible only for 常用 and 格式. So 绘图 both starts hidden and defaults to unticked. Changing just one of these is not enough. refresh sets visibility from that default and also updates m_toolBarTicks, so I have to add 绘图 to the default-shown set, and that makes its tick start checked too. I'll add the bar with Qt::BottomToolBarArea and drop the explicit hide(). The addToolBarBreak existed to push the drawing and outline bars onto their own top row; since the drawing bar moves, the break goes. The outline bar still needs a look to confirm it is placed and hidden correctly without that break. Full screen still hides every bar, and a stored 工具栏.显示 setting still overrides the default.

In the tests, the drawing bar should be visible and report BottomToolBarArea, the 绘图 tick should start checked, and the outline bar should start hidden. The toolbar-tick checks need to switch to 大纲. The guide test that showed 绘图 through the menu needs a task that starts by showing 大纲, probably 239.